Today the engine reads its measurement service address only from the service property list, so pointing it at another service (a local server, say) means editing that file. Tools and tests need to redirect it through an environment variable, VELMORA_MEASUREMENT_SERVICE_URL, without touching the list. An empty value should be ignored.

APMMeasurementServiceBaseURL currently goes straight to APMInfoPlistFileUtil::dictionaryFromRozedaServiceInfoPlist and returns the base-URL key from the property list, or none when there is no list. The only way to redirect the engine is to rewrite that file, which is awkward for tools and tests that want to talk to a scratch server. I'll check the environment first with std::getenv and return the value only when it is present and non-empty, so an empty setting falls through to the list rather than yielding an empty address. The variable name goes in environment.h as a constant next to the function, with an updated comment describing the precedence, so the tests and any tools use one name.

The test belongs with the existing property-list subcases. It writes a list naming one address, sets the variable to a different one and expects that one back. It then sets the variable to an empty string and expects the list's address, and unsets the variable at the end so later subcases are not affected. That needs <cstdlib> in the test for setenv and unsetenv.